The list of school terms is written out twice: once in the entry windows, where empty separator entries split primary, junior and senior school, and once in the learning records, where it orders the stages that have exams. If one copy is edited and the other is not, the two drift apart, and stages recorded in one place may sort wrongly or go missing in the other. There should be one list. Also, the descriptor check covers only the edit-archive tabs and the reading form. It skips the entry windows (disease, injury, birth data, exams and exam totals), so mistakes in those forms go unreported.

Today this file defines Stages as a literal QStringList of 24 term names, with two empty strings marking the start of junior and of senior middle school. The learning records carry their own char array of the same 24 names without the separators, and schoolStages() converts it for stagesWithExams() to sort by. The two copies agree now, but nothing keeps them that way. I am moving the term names into a shared core/SchoolTerms.h that provides schoolTerms() and the PrimaryTerms and JuniorTerms counts. Both places then read from that one list.

Here Stages still needs its separators, because the combo boxes that use it probably depend on them. I build it in an immediately-invoked lambda that starts from schoolTerms() and inserts the empty strings. Order matters. I insert at PrimaryTerms + JuniorTerms first and at PrimaryTerms second, so the earlier insert does not shift the later index. The result has to match the old literal exactly: twelve primary terms, a separator, six junior terms, a separator, six senior terms. A test should compare the new Stages with that layout entry by entry. It should also check that stagesWithExams() orders stages as before, now that it sorts by schoolTerms() and schoolStages() is gone.

Second, descriptorProblems() is being reworked around DescriptorRow values collected from many windows, so these entry windows need to report their own rows. entryWindowFormRows() builds one row each for the disease and injury windows, using the record's kind as both owner suffix and window name. It adds rows for the birth data form as TBirth_Form and the exam form as TEdu_Form. Each exam total gets its own row under TEdu_Form, with the total's label in the owner text and its button added to the row's controls, so a missing button shows up as a problem.

A header for this file probably needs to declare entryWindowFormRows(), and DescriptorCheck has to include it. A test should confirm that the descriptor check reports no problems for the current forms, and that breaking one total's button name produces a problem naming that total.